Converting images gives users little control over the output. There is no way to ask for an image to be resized on conversion, either to fit within a given width and height or by a percentage, optionally never enlarging it. There is no choice of dithering when colours are reduced to an indexed format. Transparent pixels saved to a format without alpha follow each format's own rule, so users cannot have them blended onto a background colour they pick. These should be ordinary imaging options: set, clamped and reset like the existing ones, with existing behaviour unchanged by default. Resizing should also avoid needless work when a large JPEG is shrunk a lot.

Right now the global options (override formats, sampling filter, max pixels) each have a value variable here. It is registered in InitImaging, put back to its default in FreeImaging and bounded in ClampOptionValue. The new settings fit the same pattern. I add values for dithering, resize mode, fit width and height (1600 and 1200 by default), percent (50), no-enlarge (-1, so on), flatten-alpha and background colour (white). Each gets registered the same way. The clamps are 0..1 for dithering and flatten, 0..2 for mode, 1..65535 for width and height, and 1..1000 for percent, and the background colour is masked to 0xFFFFFF. The defaults now appear twice, so I collect them in ResetOutputOptions, which FreeImaging calls. I also add small accessors, SamplingFilter and DitherMethod, for code in other files that needs them.

Resizing is not something every load should do, so I keep it out of the framework's load path. ApplyResizeOptions is an explicit call for the conversion code. It works out the target size with ResizeTargetSize from the mode and figures, returns false when the size would not change, and otherwise resamples with the kernel named by the sampling filter option. It takes an optional source size because the load may already have shrunk the image. The final size has to come from the file's real dimensions, not from the reduced image, or a percentage would be applied twice.

That reduced load is what TResizeLoadScope is for. A conversion creates one around its load, and the JPEG loader asks the current scope whether the final size is smaller. The loader records FullWidth and FullHeight in the scope and, if it is, decodes at a reduced DCT scale. The current scope pointer is thread_local, and each scope keeps its outer one, so nesting restores the previous state and loads on other threads are unaffected. TargetSize answers true only when the image does not grow in either dimension, because scaled decoding must never enlarge.

Flattening belongs in the base MakeCompatible, since every save goes through it. I considered flattening every image with alpha up front, but that would throw away transparency the target format can keep. Instead I run the normal conversion first. If its result format keeps alpha (KeepsTransparency, which checks HasAlphaChannel in the format table), I return it as is. Otherwise I release that result, flatten a duplicate onto the background colour and convert again. These inner calls re-enter MakeCompatible, so a thread_local guard stops them from flattening again, and it is cleared on scope exit. Ownership is the tricky part. If the second conversion hands back the flattened copy itself (MustBeFreed false), I pass ownership to the caller by setting MustBeFreed true. Otherwise I release the copy. On an exception I release it and rethrow.

MayHaveTransparency decides when flattening is even considered. For indexed images only fmtIndex8 counts, and only when its palette alpha is in use. Any other indexed format is treated as opaque. Non-indexed images count when the format has an alpha channel. Invalid images skip the whole path, and with the option off nothing changes.

Tests should cover these cases. Saving RGBA with translucent pixels to a format without alpha gives the background blend when the option is on and the old result when it is off. Saving to a format with alpha keeps the alpha. An Index8 image whose palette has alpha gets flattened too. No copy leaks or is freed twice in either ownership branch. Clamping and reset restore the values above. ApplyResizeOptions returns false for an unchanged size and uses the source size when given. Nested scopes restore the outer one.